The virtual touch controller pushes every report straight into the controller layer on the main loop. The layer's real read threads, their hand-overs to the main thread, and their handling of an unplug are therefore never exercised in simulation. Only a physical unit reaches them. I want the simulator to be able to deliver its reports the way a hidraw node does: read on the layer's read threads, with unplug seen as a hang-up. The current in-loop, deterministic behaviour should stay the default. Failed feature and output sends should also report an errno rather than a bare false.

Today each opened interface is a Connection that holds a reference to the controller plus a weak_ptr guard. Its startReports registers a sink in the port's map of sinks. emit walks that map and calls each sink synchronously on the main thread, and pushesReports is always true. As a result, the HidDevice read path never spawns a reader against this backend. That is fine for deterministic virtual-time runs, but it means the threaded path is only tested against real hardware. The weak_ptr checks in announce, injectReport and the connections are also clumsy.

I'll add a delivery mode chosen at construction, InLoop by default and Threaded on request. In threaded mode a read/write connection creates a SOCK_SEQPACKET socketpair. The controller keeps one end, and a real HidrawConnection is built over the other end. That way the read thread, the cancelRead wake-up and the EOF-on-unplug handling are the production code, not a copy of it. I prefer this to a hand-written queue with a condition variable because that would only test my own mock. SEQPACKET keeps report boundaries as a hidraw read does. Sends use MSG_DONTWAIT | MSG_NOSIGNAL, so a reader that falls behind loses reports, much like a full hidraw queue does. A send to a closed peer also won't kill the process. Feature and output reports still go straight to the controller on the main thread, because a socket has no hidraw ioctl.

A hidraw node without numbered reports delivers the payload without the ID, and HidrawConnection puts it back. So the controller has to know per port whether reports are numbered. I'll parse each descriptor once in the constructor and store the result in PortState. A small descriptorOf helper also replaces the nested ternary in enumerate.

Ownership changes. Instead of a map of sinks, each PortState keeps its open connections by a private serial number, and a connection calls forget in its destructor. On unplug the controller calls hangUp on each connection, which drops the sink and closes the controller's socket end so the reader sees the hang-up, and then clears the map. The holders keep their objects and see live() turn false. In the controller's destructor each connection is detached (its controller pointer is nulled), so a connection that outlives the controller behaves as unplugged. That lets me drop the weak_ptr alive guard. Posted work goes through a scope_ that should cancel on destruction, and timers become handles from loop_.after and loop_.every instead of raw ids with manual stopTimer. Those loop facilities need checking in EventLoop. emit still snapshots ids before delivering, because a handler may close its connection mid-delivery. In the in-loop path, deliver copies the sink before calling it for the same reason.

setFeature and write now return a SendResult: ENODEV when the plug is gone, EBADF for an access-only handle, EINVAL when the interface refuses the report. HidDevice uses these for LastError. makeVirtualController and the header gain the delivery parameter. The header comment should describe both modes and the threading rules.

Tests should cover several things. In threaded mode, streamed samples arrive through the read thread with report IDs intact, both for a numbered port and for an unnumbered port like the keyboard. An unplug ends the reader as a hang-up and triggers a rescan. Destroying the controller while a device still holds a connection is harmless, and sends then fail with ENODEV. An access-only interface returns EBADF, and a refused feature returns EINVAL. The default mode should stay deterministic on the virtual-time loop.